Reading an old Paradox table loads the entire file into memory, whatever its size. A damaged file, or one that is not really a table of the system, can make the import consume huge amounts of memory before anything checks it. The reader should take in only what the table's header accounts for. When that amount is absurdly large, it should refuse at once with a clear message in Portuguese naming the table.

Today `Read` opens the file and calls `readAll`, so memory use follows the file's size on disk rather than anything the table claims about itself. The header already tells me the layout. There is `px_headersize`, plus `px_fileblocks` blocks of `px_maxtablesize` × 1024 bytes each. I can compute the declared size from those fields and read only that many bytes. Checking `file.size()` instead would still let a padded file pass, and it would say nothing about a header that claims more than the file holds. The blocks walked from `px_firstblock` should all lie within the declared span. Any checks further down that bound block access by `bytes.size()` still need a look, because a short file now yields a short buffer, as before, rather than an error here.

For the ceiling I'll use a constant of 64 MB. A history of 10000 records stays under 2 MB, so the limit is generous. I compute in `qint64` so the multiplication can't overflow. Going over the limit throws `CoreError`, using the same phrasing style as the open failure. A test should write a table whose header declares more blocks than the limit allows. It should then check that the error names the table and that the normal fixture tables still import unchanged.